The download-resumer tests repeat the same steps each time: build a resumer over the manager with a direct connection, take up the interrupted downloads, then wait until the single download has ended. That block appears three times, once wrapped in its own scope and twice not, which makes the scenarios harder to read. The file's opening comment also lists every case at length. I want the tests shorter and easier to follow, with a brief header, while every scenario keeps checking exactly what it checks today.

Today the fixture has a few static helpers. `Only` returns the first record of the manager, and `Ended` says whether that record's state has stopped running. Each scenario then builds a `DownloadResumer` from the manager and `Direct()`, calls `ResumeInterrupted()`, and asserts that `WaitFor` sees `Ended` before it goes on to its own expectations. That happens inside the loop over validator and range cases, for the dropping server, and for the lying server. Only the dropping case puts the resumer in braces. It needs that because the lying case later declares another resumer named `resumer` in the same test body.

This wait is the setup step every resumption scenario shares, so it belongs in the fixture next to `Only` and `Ended`. I'm adding a static helper that takes the manager, builds the resumer locally, resumes, and asserts the wait. A lambda in each test would still repeat the setup, and a fixture member holding a resumer would tie its lifetime to the test in an awkward way. A static function fits how the other helpers are already written. Its local resumer also gives every call site the scoping that the dropping case had to add by hand, so the name clash goes away.

The resumer now goes away when the helper returns, which is before the state, the file pattern or the working file are checked. Before this, the loop case and the lying case kept it alive until the end of the iteration or the test. The dropping case already checked its results after the resumer was destroyed, and by then the download has ended. So destroying it earlier probably changes nothing, but I still need to confirm that the resumer's destructor leaves a finished record and its files alone.

There is a gtest detail to keep in mind. An `ASSERT_TRUE` inside a helper returns only from the helper, so if the wait times out the caller carries on. The timeout is still reported as a failure. The next `EXPECT_EQ` on the state would most likely fail as well, since the record is still running. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop the test at that point. Without it, a timeout simply produces more failure messages than needed.

I'm shortening the header comment to name the ground covered: Range, If-Range, validators, servers that drop or lie, plus pause, continue, cancel and exit. Nothing else needs to change for the helper, since it uses only the fixture's existing `Direct()`, `WaitFor` and `Ended`. The tests should still pin down the same outcomes as before. A held validator resumes to a complete file holding the pattern with no working file left. A dropped connection is requested again until it completes. A server that overstates the length ends as cancelled with `kFailed` and no target file.